The printer backend interface has no way to receive a barcode or image that the control layer has already checked, so PrintBarCode and PrintBitmap calls cannot reach a device. Backends such as the simulated printer should be able to print them. Backends that cannot must refuse cleanly rather than fail to build.

Today the backend interface offers print for station data and cutPaper, plus directIO, all pure virtual. There is no entry point for a checked barcode or bitmap. Yet the control layer now handles PrintBarCode, PrintBitmap and memory bitmaps, and it queues them as a Graphic output step carrying a GraphicRequest. That step has to end up at some backend call. I am adding printGraphic that takes a const GraphicRequest reference. For this I include the GraphicRequest header.

I am making it a plain virtual with a default body rather than pure virtual. That way every existing backend keeps compiling. A device without graphics answers with code 106 and a message saying it cannot print barcodes or images. The simulated backend overrides it and handles station checks, readiness, and pacing itself. Tests should pin down two things. A backend without the override returns that refusal. The simulator prints a receipt-station barcode and rejects any other station.